The dialog tests never check layout, so a control placed in a grid cell that is already taken can sit on top of another label, field or button and go unnoticed. The strength dialog test also never checks that the displacement is shown to four decimals. Both should be caught by tests.

Today the strength dialog test counts 21 line edits and checks that each has exactly one buddy label. It does not check whether any of them covers another. If a control is put in a grid cell that is already occupied, both still exist and both still pass the buddy check, yet they draw over each other. For the displacement, the test only checks that the parsed value is within 1e-3 of the batch tool's weight. A field showing three decimals, or six, would pass that.

I add a shared fixture helper that collects the visible labels, line edits and abstract buttons of a window. It maps each one's geometry into window coordinates and fails on any pair of rectangles that intersect, naming both classes and texts. I call it from the strength, hydrostatics and check dialog tests. In the strength test I call it right after the check that there are 21 line edits. Hidden widgets are skipped, and container widgets are left out because they legitimately enclose their children. Other widget kinds, such as combo boxes, are probably worth a look later. For the displacement I pin the exact text to CNumberFormat::Format("%.4f") of the result's m_dDisplacement. I keep the tolerance check against the batch tool's W.